The MQTT publisher loses messages without saying why. The status offers one "dropped" number, so an operator cannot tell a full disk, an unwritable queue folder, damaged queue files or a message the MQTT library will never send from ordinary overflow. When a refused message is skipped, every one is logged again, and so is every failed queue append, so a full disk floods the log. Enabled settings that fail validation show "off" with no reason. Operation-trail rows never reach the broker; they should be published, not retained, under PREFIX/STATION/audit.

Today the publisher reads only `queue.backlog()` and `queue.dropped()` into its `Status`. The constructor logs a bare warning when `queue.open()` fails. `append` warns on every refused append. In the send loop, any `mosquitto_publish` result other than success, `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NOMEM` counts as "the broker would never take this one". Such a message is logged, skipped and acknowledged. That branch has a real flaw: a broken pipe comes back as `MOSQ_ERR_ERRNO`, so a connection dying under a publish drops the message for good instead of leaving it for the next session. I'll turn the test around. Only `MOSQ_ERR_INVAL`, `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_OVERSIZE_PACKET` mark a message as never sendable, and everything else ends the session. I'll clear errno before the publish and capture it right after, so `reasonFor` can describe an errno failure.

For the loss breakdown I'll use the queue's health report: its current problem, refused and damaged counts, the reason for the last refusal, overflowed, and whether the cursor was damaged. The queue already logs its own refusals and damage once per episode, so the publisher's warnings in `append` and the constructor go. One helper, `countsInto`, fills a `Status` with these counts under `statusMutex` and translates the problem enums into Chinese text. The constructor, `status()`, `setState` and `reportCounts` all use it, so the four can no longer disagree. `dropped` becomes the sum of overflowed, refused, damaged and library rejections. The only count `reportCounts` still logs is overflow, which it derives as dropped minus refused minus damaged. That is why `reportedDropped` becomes `reportedOverflow`. A status signal now also fires when the queue's problem or cursor flag changes, not just when the count does.

Library rejections go through `reject`. It counts them, keeps the last reason, and records the queue's refused count at that moment. `refusedReason` can then show the more recent of the two sources: the rejection reason, unless the queue has refused more since. A per-result-code set means each kind of rejection is logged once, with the topic cut at 200 bytes, rather than once per message. All of this runs under `statusMutex`, the same lock `countsInto` expects its caller to hold.

During a connect attempt the wait loop calls only `mosquitto_loop`. A queue that turns unwritable while the broker is slow to answer would stay unreported until later. So that loop also calls `reportCounts(false)`. Its warning may clobber errno, which the failure reason reads after the loop, so errno has to be saved around the call and restored.

In `apply` I'll keep the result of `validate()`. When settings are enabled but invalid, which can happen if someone edits the file by hand, the off state carries the first problem as its reason. `apply` will also build the audit topic through `MqttTopic::audit`. The new `auditRow` sink method appends `MqttMessage::auditPayload` the same way alarms are appended. The header needs the new `Status` fields, the `<set>` include and the documented topic, and the signal's comment should say what now triggers it.

Tests should pin down several things. A trail row arrives on `hv/st/audit`, not retained, with its JSON intact even when the detail holds a newline and quotes. Long names arrive under cut topics. An unwritable queue is reported while connected and the write is tried again. Unusable enabled settings show as off with their reason. What the database refuses never reaches the broker. A captured-warnings handler can check that repeated refusals are logged only once.